Closing the main window with unsaved settings asks only Yes/No. Choosing Yes and then cancelling the file dialog still closes the window, so the settings are lost. There is no way to back out of closing, and the question comes up even after an edit that changed nothing since the last save. Reading from the device has the same weak question. When a transfer fails on the link, the user sees only the link error. They do not learn that nothing was written, which block it stopped at, or what the device did last.

Wanted: closing offers Yes, No and Cancel. Cancel, or a Yes whose save did not happen, keeps the window open. Only No, or a save that succeeds, lets it close. Nobody is asked when the settings equal what was last saved.

A failed or cancelled read must leave the settings loaded before it untouched and usable. Cancelling a write during its restore-point read must write nothing and say so.

A link failure's message should add that nothing was written, with the block and the device's last behaviour.

Today the close handler calls `OfferToSaveChanges`. That function asks a Yes/No question, saves on Yes, and always returns true. `closeEvent` ignores the result and accepts the close. The existing test enshrines this: it answers Yes, lets the file dialog be cancelled, and checks that the window is no longer visible. `readFromDevice` asks the same Yes/No question, also discards the save outcome, and goes on reading. So the bug is not in the question's wording. The answer simply has no way to stop anything.

The fix is a three-way question and a real return value. `OfferToSaveChanges` should return false on Cancel, or on Yes when `SaveSettingsToFile` reports it did not save. `closeEvent` then ignores the event in that case, and `readFromDevice` returns early. I am adding Cancel to `Answer` and an `askYesNoCancel` hook to the prompter. If that hook is unset, it falls back to `askYesNo`, so existing scripted users keep working. On the desktop, Esc and the close box map to Cancel.

To avoid pointless questions, I record the model code and image at each save. The question is skipped when those still match. That matters because the editor sets `SettingsChanged` even when OK is pressed with no change.

Closing while a transfer runs needs care. Ignoring the event, as now, leaves the user clicking the close box to no effect. Instead I will remember the request and ask the progress window to stop. A read gets cancelled; a write, which cannot be stopped between sections, is waited for with a note in the phase label. Once the work returns, the window closes on a zero-delay timer. Closing re-entrantly from inside the transfer would be riskier.

For failure text, `FailureText` alone gives only the link error. I want a wrapper that appends a line for link errors that happen before anything was written. That line says nothing was written, gives the block from the progress window's last recorded failure, and says whether the device did not answer, broke off half way, or replied damaged. It applies only to our own `Error` type, either with a recorded failure or with a message starting with "RS232". Internal errors stay as they are.

The tests should pin several things down. The no-link case should show exactly one error. It starts with the link text, then a newline, then the nothing-written sentence in the active language, then probably the first line of the question that named the block. Closing gets a table: Cancel keeps the window, Yes with a cancelled save keeps it, and No closes it. Each row is asked exactly once, and `close()` returns the matching value. After reading a file and saving a copy, setting `SettingsChanged` again must close without asking.

A data-driven test covers a read that fails (the simulator stalls after 60) and one cancelled at 20% progress or later. In both, the image bytes, model code 0x4010, snapshot records and button states must stay as they were, and the link must be closed. Only the failed case raises an error, containing "Nothing was written to the device. Block ".

Finally, cancelling during a write's restore-point read must leave the simulator memory, image and records unchanged. It should give exactly one info message, "Nothing was written to the device.", and leave the write button enabled.